During a firmware transfer, a device or serial line that sends NAKs faster than blocks can leave makes the upgrader queue block after block in the channel. The queue then grows without limit. Cancelling does not help much: everything already queued goes on being sent for as long as the line takes. The upgrader should stop piling blocks onto a line that has not drained. Stopping a run should also drop what is still waiting to go out. One exception: the closing cancel frame of a finished version check must still arrive whole.

Today `on_nak` counts every NAK and calls `up_xmodem` on every third one, whatever the channel still holds. A NAK storm on a slow or stalled line queues a full block per three NAKs. `stop_upgrade` stops the query timer, clears the flag, drops the file and emits an empty info, so the queued bytes keep leaving after the user cancels. I will gate the NAK-triggered resend on `pending_output() == 0`. The NAKs are still counted, so the next third NAK after the line drains sends. The block after an ACK is not gated, because it is fresh data. I am not resetting the count, since it is deliberately global and never reset. In `stop_upgrade` I will call the channel's `discard_output`, but only when the run was sending, meaning it was running and not in `CheckDone`. That keeps the check's cancel frame intact.

There is one catch. A stop can come from inside the channel's error report, for example when the dialog reacts to `serial_status_changed`. There the port may already be gone, and a clear could raise a nested report. The channel closes the port and drops its queue right after anyway, so I need the channel to expose that it is reporting, and I skip the discard then. Tests should pin down a stalled line under 3000 NAKs: one block held, a second block after an ACK, zero held after a cancel, one still held when the stop comes from inside the error report, and the check's cancel frame surviving a stop.